When an HTTP transfer fails or the server refuses it, the command gives the user no plain explanation. At most it reports a bare status number or the library's raw error text. Users should be told in plain words what went wrong. For a refusal that means the status, the server's reason phrase, and which user was refused. For a failed connection it means the address and what happened: the connection was refused, it timed out, the host is unknown, TLS failed, or the connection broke off.

Today HttpResponse carries the status, the failing stage, the library's numeric error code and its English error_text, plus a too_slow flag. The watched client only remembers last_status_, so anything that reports an error to a person has a number and some curl text to work with, nothing more. The reason phrase from the status line is thrown away when a new "HTTP/" line resets the headers. There is also no portable notion of what kind of failure happened: a CURLcode and a Windows HRESULT mean nothing to each other.

I'll add a small trouble category to the response, set by each backend where its library tells us. The curl classifier maps its codes, and the Windows side maps the INET_E codes and the Win32-facility codes. I'll also keep the reason phrase, and put the wording in one shared function that takes the request as well, so it can name the host, port and user. I'm doing the wording in shared code rather than in each backend so both platforms say the same thing. Edge cases: a too_slow transfer takes precedence and keeps its rate explanation. kNone with a connect-stage failure means nothing was sent. 401 and 403 mention the user, or that none was offered. A 2xx or 3xx answer yields empty text, while status 0 on an otherwise ok response still gets described. WatchedHttpClient needs to record the last trouble, including for DownloadToFile, converted to UTF-8. Tests should pin down the reason-phrase parsing and the text for each category.